The script engine's reset code includes the movie, sound and scene headers and binds their services itself. That ties the script layer to floors above it. The script engine should only reset its own store and reach sound, scene and movies through services the game binds. A check should show that the game's wiring leaves none of these service slots empty.

Today the script engine file includes devices/movie.h, devices/sound.h and scene/scene.h. It defines ReleaseScriptMovies and the three existence checks, and it seeds gResetServices from a kRealResetServices table. SetScriptResetServices(nullptr) falls back to that table. So the lower floor knows the sound, scene and movie modules directly, and the cause is that the default lives on the wrong side. I'll move that table and ReleaseScriptMovies into the game wiring, bound from BindGameServices next to the other hosts and hooks. gResetServices then starts empty, and passing null clears it, so the header comment has to say that null leaves none and a reset then ends with the store.

ResetScriptSystems probably needs a look to make sure it skips null entries instead of calling them. I'll also add GetScriptResetServices so a wiring test can check that, after BindGameServices, every entry of the reset table holds an operation, alongside the other slots the game binds.